When Dane_T_P receives a pressure or temperature that is infinite, the refusal message shows whatever the number formatter produces for an infinity. That is probably "Inf" or something similar, which means nothing to a Polish-speaking operator. The value is still refused as it should be, and the state is left unchanged. The message, though, should name an out-of-range value in words: negative or positive, beyond the range of numbers. The same should hold for both separators and for both the pressure and the temperature messages. The existing finite-value messages must stay exactly as they are.

Dane_T_P checks p against the range 0 < p < 22.12 and t against 0 < t < 600. On failure it shows a MsgBox built with Format, using "#0.0#" for p and "##0" for t with the current decimalSep, then sets st.Blad to 1 and returns. An infinite value fails these comparisons as it should: +∞ is ≥ 22.12 or ≥ 600, and −∞ is ≤ 0. So the rejection itself works. The trouble is only the text, because Format has no meaningful rendering for an infinity.

Rather than special-casing infinity inside Dane_T_P, I route both messages through a message-number helper, LiczbaKomunikatu(value, decimalSep, pattern). It names a negative infinity "(ujemna poza zakresem liczb)" and a positive one "(dodatnia poza zakresem liczb)", and otherwise falls back to the same Format pattern. It probably lives in the validity header the steam module now includes. Other messages that format user numbers can reuse it later, which inlining isinf checks at each call site would not allow. I keep the surrounding text, the " [MPa]" suffix on the pressure message, and the button and icon arguments unchanged.

The finite cases must come out byte-identical. Examples are "22,12", "0,0", "-1.5" and "30,0" for p, and "600", "0" and "650" for t, where 650.4 rounds down under "##0". A pressure of +∞ must still carry " [MPa]" after the words. I should also check how NaN behaves. NaN fails both comparisons, so it is not rejected by this check at all. That is outside this message change, and I won't claim anything about it here.

In the parameterised DaneTPRange suite I extend the cases to cover the new behaviour. One has t = −HUGE_VAL with a comma separator, and one has t = +HUGE_VAL with a dot separator; these show the wording does not depend on the separator. A third has p = +HUGE_VAL and expects the positive wording followed by " [MPa]". The existing test body already asserts that the state stays unchanged, so that guarantee extends to these cases without extra work. I leave a short comment saying that no "Inf" appears in a message.